The unit control code and the MCS command builders spell out the same record layouts by hand in many places. Gate, compressor, echo, reverb, automix and mix-gate blocks list their fields in order separately for the image writer, the image reader and the outgoing command. The high-pass and low-pass setters are near copies, and so are the set and send variants of mix and matrix. A fix to one copy can easily miss its twin, or field order can drift between image and wire. Each layout should be defined once, with behaviour and bytes unchanged.

Today each fixed-size block is described in several places. For gate, compressor, echo and reverb, LUnitControl writes through a local WriteWords4 helper that takes four loose words, and reads back through LUnitImage::GetWords4. The automix and mix-gate setters build their own five-word arrays. Their getters call Get16 five times with hand-computed offsets. The command constructors (CM_MCS_GATE, CM_MCS_COMP, CM_MCS_AUTO_MIX, CM_MCS_MIX_GATE, CM_MCS_RVB, CM_MCS_ECHO) then emit the same fields again, one Put16 per field. Nothing ties these lists together, so the field order is only consistent because someone kept it so.

I want each record struct to say once which words it is made of, in order. A small Words() member returning a std::array does that. The image's existing SetWords takes a span, so the setters can pass block.Words() directly. A new PutWords on LMcsCommand can take the same span. For reading, I'll replace GetWords4 with a template GetWords<N>. It then serves the five-word automix and mix-gate blocks as well, and their getters lose the manual offset arithmetic. I'm keeping the getters' brace-initialisation from w[0]..w[N-1] as it is. The order in every Words() has to match exactly what WriteWords4 and the Put16 sequences use now: attack, release, hold, threshold for the gate; ratio, attack, release, threshold for the compressor; and likewise for the rest. Otherwise stored images and packets change silently.

The duplicated control paths come next. SetHighPass and SetLowPass differ only in the offset function and the command type. I'll fold them into one private ApplyCutFilter with a highPass flag. It picks HighPassOffset or LowPassOffset through a conditional, which works because both offset functions are probably static with the same signature. The command type still needs a branch. I could template on the command, but a plain bool keeps it readable and there are only two cases. The cut-filter constructors share a channel, frequency, slope payload, so that moves into a PutCutFilter helper.

Mix and matrix need more care. SetMix sends only when MaySend() allows and passes false as the append argument. SendMix always sends and passes true. So ApplyMix takes an always flag that both bypasses MaySend and becomes the append argument, which keeps the existing pairings. Matrix is different: both SetMatrix and SendMatrix already pass true as the append argument. So ApplyMatrix uses its flag only to bypass MaySend, and the append argument stays hard-coded true. Conflating the two would quietly change matrix sends. The validity checks, including the source bounds against kMixSources, stay at the top of each helper so early returns behave as before. The header gets the three new private declarations with a short comment on what always means.

Edge cases: GetWords<N> zero-initialises and reads at at + 2*i, the same offsets as before. The cut-filter path still skips the image write when the offset is negative but still sends and marks the curve dirty. That matches the current behaviour for both filters. The word0/word1 constructors of echo and reverb stay as they are.

Tests should pin the exact payload bytes of every rewritten command constructor against known field values, including both cut-filter commands. They should round-trip each block through set and get on the image. They should also check that SetMix and SetMatrix stay silent when MaySend is false while SendMix and SendMatrix still send, each with its existing append argument.